Each serial port backend, including the test fake, carries its own copy of write and writeAndDrain. That means its own write mutex, deadline computation, abort-generation capture and "written minus still queued" arithmetic. These copies drift apart: for example, only some skip the drain when nothing was written. Write and drain semantics should be defined once and behave the same on every backend.

Today FakeSerialPort::write and writeAndDrain each take writeMutex_ and then m_, and call writeLocked. writeAndDrain also captures the deadline and writeGeneration itself, waits on cv_ until outQueue_ is empty, is lost, or is aborted, and then subtracts outQueue_ from written. The other backends repeat the same shape with their own drain loops, such as the TIOCOUTQ polling in waitOutputDrained. I want the base class to own the public write and writeAndDrain: serializing calls, computing writeDeadline, taking the generation, and adjusting written by what is left. Each backend then only implements writeToDevice, which pushes bytes under a given deadline and generation, and waitDrained, which reports the bytes still queued through left.

For the fake, that means dropping writeMutex_ and writeLocked. writeToDevice locks m_ itself and no longer zeroes written or reads the generation, and waitDrained sets left = outQueue_. The base presumably has to zero written and skip the drain on failure. Tests should pin that a drain timeout reduces written by the bytes still queued, that an abort during the drain yields Cancelled, that a lost port yields Failed, and that concurrent writes stay serialized.